When a user protects or unlocks a note and ticks "remember", but the desktop has no key store, the password sheet misleads them. The note really is protected or unlocked, and only remembering its key failed. Yet the sheet shows a message about biometric protection being unavailable. It leaves the typed password in place with a Cancel button, as if nothing had happened, and the user may retry or wonder whether the note is safe. The sheet should say plainly that there is no key store and that the note's password opens it next time. It should drop the password and offer one button that closes it.

Today `MobilePasswordForm::finish` takes only a message, and it treats any non-empty message as a plain failure. It stores `failure_`, keeps the password and confirm fields filled, and leaves the sheet open as though the operation never ran. `canSubmit` refuses to submit while the password is empty. So after the library reports "remembering failed" there is no state meaning "this worked, but here is a warning". The key-store message for the unavailable case also talks about biometrics, which is wrong on a desktop with no key store.

My plan is for the library to tell applied-but-not-remembered apart from a real failure. It should complete with a distinct exception, `KeyNotRemembered`, and send the applied flag along with the message in `unlockFinished` and `protectFinished`. The form's `finish` then takes that flag. When the operation was applied, the form clears password and confirm. If a message remains, it shows the failure and sets an `applied_` state. While that state holds, `canSubmit` is true even with an empty password and `submit` just emits `succeeded`, so the confirm button becomes "Done" and closes the sheet. `reset` clears the applied state. I prefer this to turning the warning into a success with a toast, because the user needs to read that the key was not kept before the sheet goes away. I also prefer it to resubmitting, which would run protection a second time.

Edge cases: a wrong password must still be `applied == false` and keep the old behaviour. The cancel button must hide once the sheet is applied, since nothing remains to cancel. The QML probably needs to bind the button label and cancel visibility to the applied state. After the sheet closes, the form must report no failure and not applied, so a later opening starts clean.

The test runs both actions, "unlock" on a protected note and "protect" on a fresh one, with the memory key store set to unavailable. It checks that the library is locked or unlocked as expected and the note is protected. It also checks the exact no-key-store message, that the sheet is still open on the same action, that cancel is hidden and the fields are empty, and that the confirm button reads "Done" and is enabled. Clicking it must close the sheet onto the editor or the locked view.